The text box keeps its exact text in one string that it edits in place. Search therefore has to deep-copy the whole text each time it anchors, or replay a short list of noted edits on an older copy. At very large sizes each copy is slow and doubles memory, and the replay logic is fragile. Separately, when a scroll bar first appears the view lays out every line again, which costs a lot of memory on long texts. I want a snapshot of the box text that is cheap to take and stays fixed under later edits, and no per-line memory spike when scroll bars appear.

Today `m_text` is a plain QString. `replaceExact` and the typed path in `onContentsChange` change it through `exact_text::splice`, which relies on QString::replace moving only the tail when the string is not shared. The comment on `splice` gives the cost at 100 M units: 34-54 ms near the start, against 450-550 ms for a copy. Search cannot share that buffer, because the box mutates it. So `AnchorSearch` makes a deep copy, and `AnchorSearchFromBox` tries to replay up to `kMaxEdits` noted edits on its old snapshot, with `NoteBoxEdit`, `FollowNewBox`, `followsBox` and `followedData` guarding when that is sound. Every edit path must report to search, and a miss that changes the size falls back to a full copy.

The root cause is that the text has only one mutable version. I'll hold it as a `PieceText` instead. A copy of it is O(1) and is a version that later edits leave alone. Search can then just keep the box's current version: `AnchorSearchFromBox` takes a `PieceText` and assigns it, and the replay machinery goes away. The search side keeps that version and builds a flat string from it only when something asks for one. Edits become `m_text.replace(...)`, and `splice` can be deleted from exact_text once no caller remains. I still need to check the other callers.

Most consumers want a QStringView or a QString. `showAllAgain` renders the whole text, so it calls `toString()`, which is O(n) but so is the render. `showBlocksAgain` and the old-view reconstruction in `onContentsChange` used to take a view into the buffer. They now take `m_text.mid(...)`, a copy of just the affected blocks, which is small. `setTextAsStep` compares character by character from both ends. Going through a piece structure per unit would be slow, and a whole-text command is O(n) anyway, so I build one string up front and compare against it. `pairAt` gets an overload that works on a `PieceText`. On the header, `text()` stays but becomes O(n), so I add `content()`, `textSize()` and `textIs()` so callers can avoid building a string. Callers that only need a size or an equality check should move to those. I'll still need to check what each caller does.

The scroll bar issue is separate but shows up on the same large texts. With NoWrap, a scroll bar that appears once text is written narrows the viewport. The view then lays out every line again and keeps a layout object for each, about 340 bytes a line. Setting both scroll bar policies to always-on removes that trigger. I also install a document with a layout of our own bound to the viewport, probably so layout work stays confined to what is shown. That needs a look at how it interacts with `findBlockByNumber` and cursor edits.

Edge cases to watch: CR LF pairs that straddle a piece boundary inside `PieceText` (the new `pairAt` must use `at()`), and the empty text. The rendering already pulls a long-line cut back so it never parts a surrogate pair, which means one piece can be one unit shorter. There is also the large-edit branch in `replaceExact`, which compares sizes after the replace, exactly as before.

Tests should check several things. A snapshot taken from `content()` must be unchanged after typed edits, pastes and `setTextAsStep`. Search anchored after many edits must match `text()`. `setTextAsStep` must still produce the minimal middle replacement, including when one text is a prefix of the other. `textIs` and `textSize` must agree with `text()`. Rendering must keep CR LF, lone CR and the separators correct when a break falls at a piece join.